The error-logging code does not build with clang 14, which our sanitizer and fuzz build uses. The call-site capture for raise, MSGTARUERROR and Frame depends on std::source_location, and that clang's library does not provide it. We want that build to compile again. On compilers that already work, the file, function and line reported in error stacks must stay exactly as they are today.

Right now raise, MSGTARUERROR and the Frame constructor each take a std::source_location, defaulted to std::source_location::current(). capture() turns it into the first StackFrame through function_name(), line() and file_name(), and Frame pushes line() and file_name() onto the frame stack. Before version 15, clang has no builtin behind std::source_location, so these signatures fail to compile there. The fix goes in the header: when __cpp_lib_source_location is defined, SourceLocation is an alias for std::source_location. Otherwise it is a small class whose current() picks up __builtin_FILE, __builtin_FUNCTION and __builtin_LINE through default arguments, so the values come from the caller. I considered replacing the defaulted parameters with macros, but that would change every call site. The fallback only has to support the members these functions actually use. column() returns 0 there, and nothing here reads it.

In this file, only the types in the four definitions change, and the bodies stay the same. One thing I'll check: under the fallback, function_name() probably gives a bare function name, not a pretty signature, so routine_name() has to cope with both forms. Tests should pin down that a raise from a known function records that caller's line and file, and that a Frame records its construction site, ideally checked under clang 14 as well.